In the test harness that drives a running kelvane instance plus short-lived CLI calls, a CLI call can block while the background instance gets stuck. The instance writes to a pipe that nobody reads while a call waits. Once the pipe fills, the instance stalls, and the call waiting on it stalls too. Beyond that, one hung status call can use up an entire wait budget, and when a call is killed the log gives no sign of it. Calls should keep the instance moving, status polls should time out quickly, and timeouts should show up in the captured output.

At the moment `run` starts a separate QProcess, writes the input, and then blocks in a single `waitForFinished(timeoutMs)`. If that times out it kills the process and waits again. While it blocks, nothing reads from the long-lived instance in `process_`. That output only gets collected into `output_` at some other point. If the instance logs a lot, its stdout pipe fills and its writes block. A CLI call that needs the instance, such as `status` or `sign-in`, then hangs until the timeout. Since `status()` uses the default timeout, a single hang like this can consume the whole polling window of a wait-until loop.

My plan is to swap the single blocking wait for a loop. It waits on the call in short slices of 50 ms and drains the instance between slices, with a QDeadlineTimer as the overall bound. A helper thread reading the pipe would be heavier and would need locking on `output_`. Polling fits inside the existing synchronous style. `drainOutput` is called from const methods, so it uses `waitForReadyRead(0)` and `readAll()`, and `output_` has to become mutable. It must also cope with `process_` being null, which is the case before the instance starts. When the deadline passes, I kill the call, wait for it, and append a marker line naming the arguments to `output_`, so the failure log explains the gap. After the loop I drain once more. `status()` gets an explicit 20,000 ms timeout so later polls still get their turn.

A test should check that a status poll succeeds while the instance produces heavy output. It should also check that a killed call leaves the marker line in the captured instance output.